In the graphs drawn over all criteria, an edge label lists its criterion numbers run together with nothing between them. Two criteria 1 and 2 read as "12", which cannot be told apart from criterion 12. The numbers in each list need a visible separator so readers can tell them apart.

Right now `writeAllCriteriaGraph` walks each edge's criteria. For every criterion it appends `std::to_string(criterion)` to either `validList` or `otherList` and bumps the matching count. Nothing is ever put between two numbers. A single criterion looks fine, but once a list holds two or more the label becomes one digit string, and with multi-digit criterion numbers it is simply ambiguous. I'll keep the valid/other split and the counts exactly as they are, and only change how a number joins its list.

I'd rather not hard-code a comma. The graph writer probably serves more than one output, and each caller may want a different joiner. So the separator becomes a parameter, and each call site of `writeAllCriteriaGraph` must be updated to pass one, which still needs a look across the project. The first entry in a list gets no leading separator, an empty list stays empty, and there is no trailing separator. While I'm here I can fold the duplicated if/else branches into one path that picks the list and the counter by `valid`. A test should pin down that an edge with two criteria shows exactly one separator between the numbers, and that a single-criterion label is unchanged.